Every blit file chooses its row kernel with its own small function. Each one repeats the same `#if TAMSA_SIMD` and `#if TAMSA_AVX512VBMI` guards and the same chain of "allowed" checks, in slightly different shapes. The scaled blits have three of these choosers and the chunky blits have more. They are easy to get out of step. For example, a new kernel can be added to one family but missed in another, or the order of preference can drift. I want the choice between plain, fast, vector and AVX-512 VBMI kernels made by one shared rule. Each row family should only say which kernels it has and when a faster kernel is allowed at all. The bytes every blit produces must not change.

Today the scaled blits carry `pick_scaled_copy_row`, `pick_scaled_mask_row` and `pick_scaled_light_row`. Each tests `apart` and then `kernels::avx512vbmi_allowed()` or `kernels::vector_allowed()` under its own preprocessor guards. When neither applies, each falls back to the plain kernel, and `(void)` casts silence the unused parameters in scalar builds. The light chooser also scans the tint for values in 0..255 before it hands out a vector kernel. Separately, `sample` asks `kernels::fast_allowed()` whether it may use its faster column path. The chunky blits have the same pattern in `pick_copy_row`, `pick_trans_row` and `pick_alpha_row`. Every family restates the same ladder.

The real knowledge in each chooser is small. It is which kernels exist, and under what condition anything other than plain is permitted. For scaled copy that condition is `apart`. For mask it is also `apart`. For light it is `apart` plus the usual tint range. For trans and alpha it is `apart` plus the argument's range. Everything else is the same ladder copied: best VBMI if built and allowed, then vector, then fast, then plain.

So I will describe each family once in its header as a constant set of kernels, with slots for plain, vector and VBMI. A slot is filled through a macro that probably leaves it empty when the build lacks that target. The shared `kernels::pick(set, ok)` will then walk the ladder.

Per-family conditions become small inline predicates, such as `scaled_light_row_fast_ok`, which keeps the tint check exactly as it was. The `fast_allowed()` queries become comparisons of `kernels::allowed()` against `level::plain`. For copy, the condition becomes `allowed(t.apart)`. I considered leaving the choosers in place and only deduplicating their bodies. But the guards are what make them fragile, and a data description makes a missing kernel visible at the point of declaration.

The edge cases are mostly about empty slots. Scaled copy has no VBMI kernel and no separate fast kernel. On a machine where VBMI is allowed, pick must step down to vector, not to a null pointer. In a build without SIMD, the vector slot is probably empty, so pick must land on plain. The old code reached plain the same way through the `#else` branches.

When `ok` is false, the result must be the plain kernel whatever the machine allows. This is the overlap case the header comment now spells out: a block read from the destination must see bytes the blit has already written. `allowed(false)` must therefore report plain. Otherwise the repeat flag passed to `sample` would change for overlapping copies. The mask and light blits still pass `false` there, as before.

Beyond this file, other pieces move together. The row header gains the kernel sets and includes `kernels/choice.h`. The Highway file exports through `TAMSA_HWY_EXPORT` and takes its helpers from `kernels/rows_hwy-inl.h`, inside an anonymous namespace. The chunky blit file drops its choosers in the same way. The old `tamsa/internal/kernels.h` include goes, and any remaining users of it still need a look.

Tests should pin three things. First, for each family and each level the machine or an override allows, the chosen kernel must give the same bytes as the plain one on apart buffers. Second, overlapping placements must always run plain. Third, a tint component below 0 or above 255 must fall back to the plain light kernel. Building once without SIMD and once without VBMI would confirm the empty-slot fallback.